The staff window's geometry is written out as bare twip numbers in several places: the five staff lines, the double bar, the copies of the lines inside the treble-clef box, and the five ledger lines. The head-placement code separately keeps its own bottom-line position and step size. Nothing ties these together. The Progress window now needs its own, smaller staff with notes and ledger lines. I want one description of where each staff step sits. The staff window should look exactly as it does now, and the ledger lines each note shows should be the ones a player expects.

Today the Form1 constructor builds the staff from literal arrays. The staff lines sit at 1380, 1620, 1860, 2100 and 2340 twips. The double bar runs from 1380 to 2340. The ledger lines sit at 900, 1140, 2580, 2820 and 3060. Inside Picture1, which is placed at y 1125, the same lines are repeated in box-local coordinates: 1215, 975, 735, 495, 255, running bottom to top. Each of those is just a main-staff y minus 1125, but the code never says so. Meanwhile staff_place keeps its own kBottomLineY of 2340 and kStepTwips of 120 to turn a head's top into a step. That gives two independent statements of the same staff. A new staff drawn at a different size would need a third.

The cleaner cut is a small geometry object that knows where its bottom line is and how many twips a step takes. It answers yOfStep and, for recognition, stepAt with a tolerance. Alongside it go named step lists for the five staff lines and the five ledger lines. The staff window's instance, kStaffWindowStaff, is probably bottom line 2340 with 120 twips per step. The Progress heat map then gets its own instance at 1620 and 90. StaffStepOfHeadTop collapses to a call on the shared object, keeping its 240-twip head height and 40-twip tolerance.

I considered leaving the arrays and only deriving the box copies from them. That would still leave staff_place and the heat map guessing at the same numbers, so I am not doing it. The hand-drawn x ends stay as they are. They wobble by 15 twips from line to line, and the first ledger line sits 15 twips further left. That is the window's look, not geometry, so only the y values move into the geometry.

The ordering needs care. The top and bottom of the double bar come from the front and back of the staff-line steps. Since the bar originally ran from 1380 down to 2340, the front must be the top line. The box lines go bottom to top, so they index the list in reverse and subtract boxTop. That reproduces 1215 down to 255. The ledger list must keep the order 900, 1140, 2580, 2820, 3060, because Line3's index is what the trainer's note table names in its ledgers field. The header comment on Line3 should point at that list. Whether the box-local y of 1215 still falls inside the clef box's height deserves one look, but those values do not change.

Tests should pin down two things. First, for every staff entry 1 to 21, the ledger indices in staffNoteTable map through kLedgerLineSteps to exactly the steps that ledgerStepsAt computes for that entry's step. That keeps the staff window and the heat map from disagreeing. Second, the existing head-top placement tests should still pass unchanged, which shows the window's geometry kept its old numbers.